conexao.ini can only supply the connection line today. A till also needs optional settings from it, such as the badge reader's prefix and suffix. Any other key should be readable by the same rules, and nothing breaks when the line or the whole file is missing.

Today connectionStringFor reads conexao.ini beside the executable and scans it line by line. It skips blanks, lines starting with ';', '#' or '[', matches the key case-insensitively before '=', trims the value and strips surrounding double quotes. If the file exists and lacks the line, it throws. That loop is the only parser, and it is tied to the connection key and that throw. I'll lift it into a shared lookup that returns nullopt when no line matches. connectionStringFor keeps its throw on top of it. A new iniValueIn returns nullopt both for a missing file and a missing line, and that difference is what makes the other settings optional instead of required.

The test should pin the distinctions. A commented-out key is ignored. A lowercase key with spaces and a quoted value "# " yields "# " with the inner space kept. An empty value comes back as an empty string, not nullopt. An absent key gives nullopt, and so does a removed file.